Log records written to standard error are not guaranteed to be one line each. When a logged message or an attached exception contains line breaks, carriage returns or other control characters, as text from a model's answer easily can, the console output can contain what looks like an extra, made-up log line. Standard error should show exactly one line per record, with such characters written visibly as escapes and bytes that are not UTF-8 written in a readable form. Records seen through LogCapture should keep their original text. This keeps the console output trustworthy to read and to parse.

Today the default dispatch sink writes records at info level and above to standard error as they are. The message text and the traceback that exc_info attaches both go out raw. The traceback is "<type>: <message>" plus one "Caused by" line for each nested cause, so it is multi-line whenever the failure has a cause. That means an exception message or a logged string with an embedded "\n[2024-01-01 00:00:00.000] [error] forged" appears on the console as a second record that nobody logged. The cause is simply that nothing between the record text and the sink's line output normalises control characters.

I want the escaping to happen only on the standard-error path, not when a record is created. LogCapture must keep the text unescaped, so tests still compare real messages and tracebacks, such as the existing test that expects "Caused by std::invalid_argument: root cause" on its own line. I also want a single public function, escape_log_text, declared next to format_traceback. That lets the rule be tested directly and documented in one place in the header. The header comment at the top needs to say that standard error gets one line per record and that captures stay unescaped.

The escaping rule: \n, \r and \t become those two-character escapes. Other C0 controls and DEL become \xHH. Bytes that are not valid UTF-8 become \xHH, one per byte. C1 controls (such as U+0085) and U+2028 / U+2029 become \uHHHH, because some terminals and viewers treat them as line breaks. Everything else passes through unchanged, including backslashes and quotes. I am deliberately not doubling backslashes. The goal is a readable line that cannot be forged, not a reversible encoding, and doubling would make ordinary paths and regexes ugly. Valid multi-byte UTF-8, whether two, three or four bytes, must come through intact. A trailing truncated sequence like "\xc3" at the end must be reported as \xc3 rather than swallowed.

In the tests, I am adding a cast to void around the DebugInfo construction inside EXPECT_THROW. This probably keeps the compiler from warning about a discarded temporary. I am also including <algorithm> for std::count.

The tests should pin down two things. First, an end-to-end run: capture stderr, log at error level with exc_info while an exception with "\r\n" in its message is being handled. Then assert that there is exactly one newline in the output, and that the output ends with the escaped message. The "\n" separating the message from the traceback should itself appear as an escape, followed by the escaped exception text. The captured record should still start with the raw "Invalid score: x\n[2024". Second, a table of cases for escape_log_text covering plain text with backslashes and quotes, the three named escapes, ESC and DEL, an embedded NUL, valid multi-byte characters, NEL, LS and PS, and invalid or truncated bytes.